Unpacking a downloaded update package has no limit on how much it writes to disk. It also accepts ZIP entries in any compression method the archive library knows, including methods whose decoders reserve as much memory as the archive asks for. A small hostile or broken archive can fill the disk or exhaust memory. Unpacking should refuse such archives and stop at a configurable total size, with a sensible default.

Today download_package first scans every header and refuses links, absolute names and ".." components. Only after that does it write the entries, and nothing tracks how many bytes go out. I'll add max_unpacked_bytes to DownloadSettings, with a default of 2 GiB, and check the limit in two places. During the scan, I sum the declared sizes of regular files and refuse the archive once that sum would exceed the bound. I write the comparison as size > max - declared so it cannot overflow. Declared sizes can lie, so the copy loop also counts the bytes it actually writes. When the count passes the bound, it stops, removes the partly written file and fails. Files already finished stay in place.

For ZIP, I'll only accept stored, deflate, bzip2 and zstd. The scan gets the method from the format name libarchive reports, for example the "(deflation)" part. I'm not using an allowlist of formats, because the risky part is the method's decoder, which allocates what the header requests. The header comment needs updating to describe all of this.

Tests should cover these cases:
- an LZMA entry that asks for a 4 GiB dictionary is refused with a message naming "lzma";
- an XZ entry placed after a stored one is refused before anything is written;
- an archive exactly at the bound is accepted, and one byte over is refused, for both tar.gz and zip;
- a zip whose headers understate its sizes stops at the bound and keeps only the first file.